Shadow-ray queries in the triangle mesh walk the wide box tree the same way as nearest-hit queries, visiting child boxes nearer first. A shadow test only needs any blocker, so that ordering work is wasted. Make these any-hit walks cheaper while returning the same answer.

Right now `IndexedTriangleSet::walk_any` goes through `walk_wide`, the nearest-first walker. Only the tail of it is in front of me, ending with "if (leaf(ref) || !pop()) return;". Its signature takes the limit by const reference, and going by the comment in `walk_any` it orders the boxes `ray.enter` reports nearer first before descending. For a shadow ray the first triangle with t in [0, below) ends the walk, and which box held it makes no difference. So the sort costs more than any early exit it buys. I'll add a separate `walk_wide_any` instead of putting a flag on `walk_wide`. That keeps the ordered closest-hit path untouched and keeps the any-hit loop simple. It takes the lowest set bit of the enter mask as the next node, pushes the other set bits onto a stack of `3 * BOX_TREE_DEPTH + 1` entries, treats a negative ref as a leaf, and returns when the leaf callback reports a blocker or the stack runs out.

Edge cases: the root must exist, so an empty tree is not allowed here, and callers probably already guard against that. When `enter` gives a zero mask, the walk pops the next entry. The stack size should still hold, because each node pushes at most three of its four children. I still need to confirm that sizing against the real tree depth. Only the call in `walk_any` and its comment have to change. A test should check that shadow results match the old walker on scenes with blockers near the `below` limit, including the 1.001 margin, and when nothing is hit at all.